The program's window is in Chinese only, so English-speaking users cannot use it comfortably. It should show English on an English system and Chinese otherwise, and let the user pick a language explicitly. In Chinese, Qt's own dialogs and buttons should be Chinese too.

Today programTitle returns a fixed QStringLiteral, so the caption can never be translated, and nothing installs a translator. I need a function that takes the language the user picked, which may be empty to mean "follow the system", and installs the right translator. It returns the language it actually chose so the caller can store or show it. The menu probably persists the choice through settings::setLanguage. programTitle switches to QCoreApplication::translate with the "Application" context so an English catalogue can replace the title.

The mapping is deliberately lopsided. The source strings are already Chinese. For "en" I load our own catalogue from the resources at :/i18n/dtuconf_en.qm. For "zh" I load only Qt's qtbase_zh_CN from QLibraryInfo's TranslationsPath, so the standard dialogs match. An empty code falls back to "en" only when QLocale::system() reports English, and to "zh" otherwise. If loading fails, I delete the translator instead of installing an empty one, but I still return the chosen code. The translator's parent is qApp, so this must run after the application object exists.

A test should pin down the empty-code fallback and check that the English title comes out. The .qm resource and the build rules still need a look.